Generated classes write each simple-valued element as three writer calls: start, text, end. Writers should offer a single call for an element holding only text, so backends can emit it directly. Every writer must produce exactly the same document either way.

Today `CElementInfo::ElementToXmlValue` writes a simple element by calling `StartElement`, `WriteText` and `EndElement` in turn. That forces each writer through its general element bookkeeping for what is the most common element shape. I want a virtual `WriteValueElement` on `CXmlWriter` with a default that just chains those three calls. The text writer and the Fast Infoset writer can then override it. Both get small helpers for the shared content path: `WriteContent` for escaped or CDATA text, and `WriteCharacterChunk` for FI character data. `FindPrefix` lets the text writer look up a prefix once instead of twice. Keeping the default implementation means any other writer stays correct without changes.

The risk is divergence, so the tests compare the fused and separate forms directly. `TestSupport::WriteValueElements` covers many cases: the default namespace, no namespace under a default (which undeclares it), declared and undeclared prefixes (the undeclared one is written twice), empty text, default values with the write-defaults flag both off and on, markup escaping, CDATA, nesting, and an attribute pending on the parent. The text writer is compared both flat and pretty with CRLF. A value element as the document element must also work, and I pin that case with explicit bytes.